A single ledger edit can rewrite several CSV files at once: change rows in one, replace a value in another, create a third. Nothing today shows that such an edit stays whole if it is cut short at some file-system call, by an error the code sees or by the process simply stopping. After the next start, the data folder should hold either every old file or every new one, never a mix, and no temporary files or pending markers anywhere, backups included. A half-applied edit would silently corrupt a user's net-worth, goals and income records.

The edit path calls `write` with a list of per-file changes. Each change carries an expected hash of the current content, and the edit takes a backup of the data folder first. Temporary files are swept on start by `app::remove_stale_temporary_files`, which by its own comment knows the ledger's CSV files among its targets. What I lack is evidence that the combination holds: that a failure at any call during a three-file edit, followed by that cleanup, leaves a consistent folder. I want a test that proves it, not a reading of the code.

I'll drive it with the failure-injection helper, `testing::for_every_failure_point` over `kEveryFsCall`, in both of its modes. In one, a single call fails and the code sees the error. In the other, every call from the k-th on fails, which stands in for a stop. This mirrors the database-restore test I'm writing alongside. Testing only chosen calls by hand would miss orderings I didn't think of. The edit is realistic: networth gains a row, the goals value changes from Bike to Car, and income is created from nothing with an empty expected hash. A missing file is then part of the old state, and a new file must not appear alone.

The setup clears and refills the data folder each run. It also resets `memory_.last` so every run takes its own edit backup, because the backup's writes are failure points too. The check runs the startup cleanup and then compares all three file contents against the state before the edit and the state after it. Run k == 0 is the one where nothing fails, so it records the "after" state. I'll also assert that before and after differ, so the test can't pass trivially. A recursive scan of the data folder, backups included, must find no name containing ".tmp" and no `kPendingFiles` marker.

I'll require at least 3 * 4 + 3 failure points, so a broken injector that sees few calls fails loudly. This test needs includes for the startup header, ledger_csv.h for the marker name, and the faulty_fs support header. The restore-scratch cleanup in startup is the related fix for the database side. If this test fails at some point, the edit writer itself will need work.